Computing a file's SHA-256 can throw and take down the upload when the hashing backend cannot be set up, for example when memory runs out or the algorithm is missing. Hashing also needs a thread of its own. Instead, an unavailable hash should simply mean "unknown". When an expected checksum is given but the hash cannot be computed, the user should get a clear error saying so.

Right now the OpenSSL-backed Sha256 constructor throws std::runtime_error in two cases: the State has no EVP context, or EVP_DigestInit_ex fails. Update passes the context straight to EVP_DigestUpdate. HexDigest already returns an empty string when the copy or the finalisation fails. So callers already have an "unknown" value; only the constructor reaches them as an exception. I want the constructor to leave the object in a disabled state rather than throw. If the context was allocated but the init fails, I free it with EVP_MD_CTX_free and set it to null. The State destructor then probably sees null and does nothing, but that is worth a check. After that, a null context is the single marker for "unavailable". Update returns early on it, and HexDigest checks it before copying.

The Windows BCrypt version needs the same treatment: a null hash handle, a guarded Update and a guarded HexDigest, so both platforms agree. In FileImage, std::async with launch::async can itself throw std::system_error when no thread is available. There I fall back to a deferred launch, so the hash is computed when first asked for. ChecksumRefusal must not treat an empty digest as a mismatch. It should report that the SHA-256 could not be computed. Tests should cover an empty digest against a non-empty expected value, a matching digest, and the case where no checksum is expected.